When the database allows a wider range than the controller's wire type can carry, a parameter page accepts values that the packer cannot send. For example, a one-byte number whose limit has been raised to 1000 accepts 256, and a curve whose Y limit is 10000 accepts 6553.6. The problem only appears later, when the value is sent.

Such a value should be refused at the edit, the same way a value outside the database limits is: a beep, focus back on the field, the text selected, and no message box. The page's values should be stored only once the whole page passes its checks.

Today the page tests treat StoreValues as a filter. It writes changed values that lie within range and quietly leaves out-of-range ones untouched, so the 60 typed beyond 50 is never written. The edit check on a page compares a typed number only against the database minimum and maximum. If the database permits more than the field's wire type holds, the check passes. That includes key 48, which goes out in one byte, and the Y axis of curve 142, which goes out as tenths in 16 bits. The value then reaches the packer, and the packer cannot write it.

The cause is that the limits used at the edit do not reflect what the family's packer can send. The parameter-file side already weighs wire fit: it checks points with PointFitsWire and now works from a ValueLimits plus the fields the packer actually takes. I want the page and dialog checks to use the same idea. The effective limit becomes the tighter of the database limit and what the wire type carries.

I could instead catch the bad value inside StoreValues. That would either drop the value silently or fail late, with no field to focus and select. Refusing it in ValidateAll keeps one behaviour for both kinds of bad value. It also lets the sheet store a page only once it passes, so StoreValues no longer needs to filter by range.

The boundaries need care. For the one-byte field, 255 is accepted and 256 refused. For the curve, 6553.5 is accepted and 6553.6 refused, since tenths in 16 bits top out there. Storing a typed "05" that equals the stored number should still show the stored text, "5", in the field. The old test typed "5.0" for that case and expected nothing to change.

Some existing tests assumed the old filtering and need updating. The general page test should first see ValidateAll fail on 2.6, then pass on 2.5, and then store 2.5. The CAN identifier test should store only accepted identifiers, once ValidateAll agrees. The KELM number dialog should refuse 256 for key 14 with a limit of 1000, show the range as "[0 ... 1000]", keep 256 selected, and then accept 255.

For the page engine itself, the test should raise both database limits and run each case on the shown, active page. For every case it should pin three things: the result of ValidateAll, exactly one beep per refusal, and, on a refusal, focus and selection on that edit. It should also check that no message texts were produced. Finally it should store both pages and check that key 48 holds 255 and curve 142's Y points read "2.0;6553.5;".